When the host automates LFO sync while the LFO rate knob is being dragged, the knob is rewired to the other rate parameter partway through the drag. The host then sees the free rate's gesture begin and never end. Afterwards it sees the sync rate's gesture end without ever having begun. Hosts that record automation or track touch state by gestures can get stuck or misattribute writes. Each rate parameter the drag touches should get a properly framed begin/end pair. Only the parameter now shown should receive the rest of the drag.

Today rewireLfoSpeedKnob resets lfoSpeedAttachment and builds a new SliderAttachment on either ParamIds::lfoSpeed or ParamIds::lfoSpeedIdx, depending on hostSynced. It is called from the constructor path and, probably, from the lfoSync listener. Throwing away the attachment while a drag is in progress drops the gesture the old attachment opened at drag start, because the reset never calls endChangeGesture. The new attachment will call endChangeGesture on its own parameter when the mouse is released, without ever having called beginChangeGesture. So one parameter hears "(" with no ")", and the other hears ")" with no "(".

The editor needs two pieces of state: whether the slider is being dragged, and which parameter the current attachment drives. I'll track dragging through the slider's onDragStart and onDragEnd hooks. I'll store the parameter pointer, taken from processorRef.parameters.getParameter with the same id passed to the attachment, and keep both as members in the header. In the rewire, if dragging, I end the gesture on the old parameter before reset, then begin one on the new parameter after attaching. The null checks cover the first call, when nothing is attached yet and no drag can be active. I also need to confirm that the attachment's own drag callbacks don't collide with slider.onDragStart. Those hooks are std::function members, while the attachment listens through Slider::Listener, so they should coexist.

The test should press and drag the knob, flip lfoSync through the processor, pump messages, then drag further and release. The free rate should show exactly one whole gesture with values inside, "(v)". The sync rate should start with "(", end with ")", and contain exactly one of each.